When a line is typed into an idle connected link on a hostmode TNC, it does not go out right away. The next exchange first asks the channel's "L" counters and then the TNC's free buffers with "@B", and only after that sends the text. On a quiet link that is two needless round trips before every line. That is noticeable latency for interactive users and wasted time on the serial line. Such a line should go out at the next exchange without those questions, as long as what was last learned about the link and buffers is recent and still valid.

Right now, when fresh data shows up outside the status pass, KanalStatus always sends "L" first. KanalSenden then reads the counters again, asks "@B", and only then calls DatenSenden. Both answers were probably known a moment earlier, from the last status read and the last send. My plan is to remember, per channel, the last "L" counts: meldungen, empfangen, and ungesendet plus unbestaetigt. Each entry also holds a weak_ptr to the connection it was read for and a timestamp. I also keep the last "@B" value with its own time. When KanalStatus is called with imDurchlauf false, a new SofortSenden tries first. It sends only if the stored entry belongs to this same connection, the "L" is at most kGateAlterMs old, the buffer reading is at most kBufferAlterMs old, and the gates would hold. The gates are: no meldungen, empfangen below kMaxWartendeFrames, buffers above kMinFreieBuffer, and a window of at least one. I put these checks in front of the existing code rather than rewriting KanalSenden's order, because the full path stays correct and is still the fallback.

Anything that might have changed the counts has to invalidate the stored entry. Every frame DatenSenden pushes does this, SofortSenden itself does it before sending, and so does each channel Zyklus reads from the "G" poll list. A test with a manual clock should pin down three cases. A quiet link sends "two" right after "G". Waiting peer data forces "L" and "@B" first. Buffers older than kBufferAlterMs also force both questions.